When the language is switched, every figure in a wing's result block lines up at one column placed after the longest caption, and that includes the neutral-point caption. In some languages that caption is long enough to push all the figures far right, where they can run under the planform view. Each group of figures should sit just after its own captions, so the block stays readable and left of the planform in all three languages.

Today `applyLanguage` works out one column per wing: at least 192, otherwise 6 pixels past the right edge of the widest label among the five `figureCaption` labels and `neutralPointCaption`. It moves all five `figure` labels, `neutralPoint` and `liftCentre` to that column, and right-aligns `liftCentreCaption` against it. The five figures therefore depend on the neutral-point caption, even though they have nothing to do with it. One long caption in one language shifts the whole block and wastes room that the planform view next to it needs.

I'll split the work into two columns. The figure column uses only the figure captions, with the same 192 floor. The neutral-point column is the larger of that column and the spot just right of `neutralPointCaption`. Taking the maximum keeps the neutral point and lift centre from ever standing left of the figures above them. `liftCentre` stays under `neutralPoint`, and the " y: " caption stays right-aligned before it, as it is now. I'll move this into its own per-wing method, `placeResultColumns`, which `applyLanguage` calls for each wing, and declare it in the header. Positioning alone isn't enough, so the result labels also get a small 11-pixel font in `buildWingTab`. It's worth checking that the label widths reflect that font and the new text by the time the columns are measured, because autoLabel probably sizes labels to their text.

A test should switch through each language and check three things. Each figure's x equals the maximum of 192 and the figure-caption right edges plus 6. The neutral point's x is at least that value. No result label extends past the planform's left edge.